When the web process behind the main window's interface ends unexpectedly, whether from a crash or because the system ends it for its memory, the window is left blank with no explanation. The interface should come back on its own a limited number of times. If it keeps failing after that, the user should be told so in the window instead of facing an empty view.

Right now create_main_window takes the "main" entry and hands it to app.create_window with deny_new_window and nothing more. The framework window is gaining a recovery path: on web-process-terminated (except when the API ended the process) it reloads the page while a ReloadBudget allows. Past the budget it shows a gave_up_message, but only when one is set. Because the message is empty by default, the app has to supply one, or "main" will give up silently. create_window now accepts a WebProcessRecovery with a default, so I only need to fill in gave_up_message from a new text constant in main_window_texts.hpp, next to the startup texts.

I leave the limits and the clock at the framework's defaults rather than choosing numbers here, because the budget policy belongs to the platform layer. The header comment for create_main_window should mention the message. A test should check that the recovery handed to create_window carries kInterfaceKeepsFailing and that the error paths of main_window_entry and create_window still fail as before.